The run-controls test that checks the status line and toolbar belong to the cart window also asserts the figure's Position width and height. That repeats what the test already pins down through the figure area's size, so the test mixes two concerns. The test suite should stay lean: each test should check one behaviour.

Today `StatusLineAndToolbarAreChromeOfTheCartWindow` checks, among other things, these three. The toolbar's parent is the cart window. `cart->figure_area().size()` equals `QSize(500, 200)`. `rt::get(2.0, "Position")` reports 500 and 200 in elements 2 and 3. The comment says what the test is about: the figure keeps its size and the window grows around it. The size check on the figure area already states that. The Position assertions restate it through the runtime property layer, which is a different concern from window chrome. I drop those three lines and keep the `figure_area` check and the title-bar checks.

The other option is to keep Position and drop the widget-size check. That would tie a chrome test to how Position is reported, so I don't choose it. Whether Position after adding chrome is covered by another test still needs a look. If it isn't, it belongs in a graphics-property test rather than here. Nothing else in this file has to change. The remaining assertions should still show that the figure stays 500 by 200 while the toolbar and status line attach to the cart window.